Scripts that the server generates, or that people write for it, fail to parse here in two common places. One is CREATE INDEX in any of its forms: UNIQUE, CLUSTERED or NONCLUSTERED, with ASC or DESC on each key column. The other is a named column default inside CREATE TABLE, written as "CONSTRAINT name DEFAULT value". Both should be accepted. The index should really be created on the table, so that unique indexes enforce uniqueness, and the usual errors should come back for an unknown table, an unknown column or a duplicate index name.

Today the statement dispatcher knows only CREATE TABLE, and CREATE INDEX falls through to the parse error. In columnDefinition, a CONSTRAINT name is read and then only PRIMARY KEY, UNIQUE or CHECK may follow, so the CONSTRAINT DF_x DEFAULT 0 that the server's scripts write fails. The fix for the second problem is small. Right after the constraint name, I accept DEFAULT, store scalar() in c.defaultValue and continue the option loop. The header comment changes too, so that it lists the named-default form.

For indexes I add createIndex. It reads an optional UNIQUE and records it in s->op. It then accepts either CLUSTERED or NONCLUSTERED and drops the choice, because clustering orders storage, not results. INDEX is required. The name goes into s->var, and ON gives the table, parsed into a TableSource as s->target. A table variable is refused. The key columns come from keyColumns() into s->options, which probably already deals with ASC/DESC. I reuse the existing Stmt fields and do not add new ones, and I record the field meanings on the new SK::CreateIndex kind.

Other code has to change as well. keywordStatement must send CREATE followed by INDEX, UNIQUE, CLUSTERED or NONCLUSTERED here, and CREATE UNIQUE must not clash with anything. The binder checks that each key column exists (Msg 1911) and rejects catalogue views. The executor raises Msg 208 for a missing table and Msg 1913 for a duplicate name. SQLite names indexes across the whole database, while the server names them per table, so the duplicate check has to query sqlite_master. Tests should cover each syntax variant, a UNIQUE index that rejects duplicate rows, the three error messages, and a named default that takes effect when the column is left out of an INSERT.